The server only plays SQL Server 2000. It acknowledges TDS 7.1, or 7.0 to older clients, and refuses every transaction manager request with a protocol error. Drivers written for SQL Server 2005 ask for TDS 7.2 or later. They expect to be answered in 7.2 and to manage local transactions through transaction manager requests, so they cannot work against this server. We want a SQL Server 2005 mode. In that mode the server acknowledges 7.2 to such clients and serves their begin, commit and rollback requests. A distributed transaction request should get a clear error instead of a dropped connection.

Today LogIn sets the writer to TDS 7.0 when the client's major version byte is 0x70, and WriteLoginResponse then acknowledges kTds70 or kTds71. Serve answers every TransactionManager packet with RefuseRequest, message 4002 at severity 16, saying that transaction manager requests are not served. Nothing in the connection knows which product the engine claims to be. The engine interface has only ServerName for the login acknowledgement, so a 2005-era driver asking for 7.2 or later gets 7.1 and can never begin a transaction the way it wants to.

The engine gets a Product() that returns a ServerProduct. That struct holds the version numbers and whether the server speaks 7.2. At login I store it in product_ and switch the writer to 7.2 only when product_.tds72 is set and the client's major byte is at least 0x72. A 2000-mode server keeps answering 7.1, and a 2005-mode server still answers older clients in 7.1 or 7.0. WriteLoginAck takes the product so that the acknowledgement reports the right version. I key the connection's transaction handling on out_.Tds72(), not on the engine flag alone, because what matters is what was negotiated on this connection. For the same reason, a TransactionManager packet on a connection below 7.2 keeps the old refusal.

For the requests themselves, I split RunBatch so that the part after text extraction becomes RunSql. A transaction request then runs its SQL (BEGIN, COMMIT, ROLLBACK and the like) through the same BatchResponse path as a batch. It inherits cancel handling and the attention count, and through BatchResponse it emits the begin/commit/rollback ENVCHANGE tokens with their descriptors. I am not writing a separate transaction path, which would duplicate that bookkeeping. Parsing goes through ParseTransactionRequest. If it throws ProtocolError, RunTransactionRequest returns false and Serve ends the connection. I treat an unreadable or unknown request type as fatal, the way the default branch already treats unexpected packet types. The server has no DTC, so a distributed request gets 8501, "MSDTC on server '<name>' is unavailable.", and the connection stays open.

The stub engine needs a settable product_ so that tests can play 2005. A test should pin down the following. A 7.4 client against a 2005-mode stub gets a 7.2 acknowledgement, while the same client against a default stub still gets 7.1. A TM_BEGIN_XACT request gets an answer. Mutated or truncated transaction manager and RPC payloads get either an answer or a closed connection, never a crash, and the server keeps serving afterwards.